Taking screenshots of the desktop program means starting it and then clicking through to each tab by hand, because it always opens on the same page. Screenshot runs need to start the window directly on a chosen tab, given by its 0-based index on the command line as --page N.

Right now main walks the arguments with a range-for, so an option can only look at itself, and the MainWindow opens on whatever page it defaults to. To take a value I switch to an index loop: when an argument is "--page" and another argument follows, I read that next argument with std::atoi into startPage. startPage starts at -1. Only a value of 0 or more makes me call window.showPage before window.show(), so the window appears already on the chosen page and --exit-after-start still works with it. MainWindow needs a showPage(int) that selects that page of the tab control, and I still need to check how it handles an index past the last page.

There are edge cases to keep in mind. If "--page" is the last argument, it is ignored. A value that isn't a number becomes 0 through atoi, so the window opens on the first page. The number itself still goes through the rest of the loop's checks. I should confirm that nothing in the other checks reacts to a bare number. A test should check that --page 2 opens on the third page, and that leaving the option out keeps the default page. The usage comment at the top of the file gets the new option.